Numbers typed into a numeric cell of the table editor need one fixed meaning, and nothing checks that they have one. The meaning is the plain reading: ',' treated as '.', blanks around the text dropped, then Val. A text that reads as a finite number must be stored with state 0, to the last bit. Any other text must keep the old value and set the cell to the not-a-number state. Today only a handful of examples are checked. Edge inputs such as long digit strings, extreme exponents, signed zero, subnormals and stray characters could quietly store a different double.

Committing an edit goes through SetEditText. Behind it, the cell either gets a finite value with state 0 or keeps its old value with csNotANumber. The existing Typed test checks only a small hand-made table of texts, values and states through TypeInto. None of those cases reaches the awkward corners of number reading. The commit path probably has a quicker exact reading for ordinary numbers, with limits around 2^53, 19 digits, exponents of ±22 and four exponent digits, and a fallback for the rest. If so, bugs will sit right at those limits. I want a test that states the rule itself rather than a few of its results.

The rule has a natural oracle: the plain reading. That means replacing ',' with '.', applying Trim, calling Val, and accepting the result only if the code is 0 and the value is finite. I'll write that as a small helper in the test and compare every commit against it. I'll compare bits with std::bit_cast to uint64_t rather than using ==, so -0 against +0 and neighbouring doubles are told apart. Extending the hand-written table instead would just mean guessing more answers. The oracle makes every input its own check.

For the harness I don't want a window or the typing machinery. A subclass of TNTabEd that makes SetEditText public and inherits the constructors is enough. I can then build it with nullptr, Redimension it to 1×1, and commit at 1 + ColOffset(), 1 + RowOffset(). Before each text I reset the cell to 7.25 with csMarkA. That way "kept the old value" is visible as exactly 7.25. It also shows that the state ends up exactly 0 or csNotANumber, with the mark cleared either way.

The fixed inputs are chosen to sit on both sides of every limit:
- empty and blank-only texts, tabs and CR/LF;
- lone and doubled signs, a lone point or comma, and a missing mantissa or exponent;
- 1e400 and its negative, which overflow and must be rejected;
- 1e-400, which underflows;
- -0 and +0, 4.9e-324 and 2.4e-324, the smallest normal, and DBL_MAX with the next decimal past it;
- inf, nan and hex;
- repeated points, an embedded space, and non-ASCII characters: an Arabic-Indic digit, dotless and dotted i, NBSP and DEL;
- long runs of digits and padding.

Around the exact-reading limits there are 2^53 and 2^53+1, 19- and 20-digit integers, 1e22 against 1e23, 1e-22 against 1e-23, and exponents written with four and five digits.

Beyond that I add two runs of 20000 texts each from one seeded mt19937. The first draws up to 12 characters from the characters of numbers plus their neighbours. The second builds numbers of 1 to 20 digits with a '.' or ',' anywhere, sometimes an exponent from -30 to 30, and sometimes a leading minus. The fixed seed keeps any failure repeatable. Each failure message carries the text as UTF-8.

The fuzz driver for typed entries should assert the same thing on its interval column. For that it needs the same replace, Trim and Val steps and a memcmp of the stored double against the expected one, with the old value as the expected one when the reading fails. The test file needs algorithm, bit, optional, random and StrUtils.h added. The test itself pins down two things for every text: the state is 0 exactly when the plain reading yields a finite number, and the stored bits equal that number's bits, or stay at 7.25 otherwise.